Two slot-screen handlers, the finish of FloatAnimation3 and the toggle of Switch1, still live as member functions of TForm1. They are only reached through the lambdas that BindSlotInput installs, so they make the form's class bigger and spread the slot screen's behaviour across two places. Other screens are moving their handlers the same way. This file should keep its own handlers private, next to the binding that uses them. Behaviour must stay exactly the same: the picture's rotation resets when the animation ends, and the switch shows one layout block or the other.

Right now BindSlotInput sets FloatAnimation3->OnFinish and Switch1->OnSwitch to lambdas that call f.FloatAnimation3Finish(s) and f.Switch1Switch(s). Both are TForm1 members defined at the bottom of this file. Neither uses the sender. One resets the rotation angle of the animation's Target, if there is one. The other sets Layout13's align to None, shows Layout165 or Layout12 depending on Switch1->IsChecked(), and then sets Layout13 back to Top so the bag lays out again.

I'll move both into the anonymous namespace that already holds SlotTapped, as free functions that take TForm1&. The lambdas will drop the sender and pass f. That is the pattern the trade, settings and login screens are adopting. I could keep them as members and only tidy the binding, but that still leaves the form declaring handlers that only this file calls. Free functions in the unnamed namespace keep the whole slot screen in one place.

The bodies stay the same apart from qualifying members through f. The null check on Target() stays, and so does the None/Top toggle around the visibility swap, because the re-layout depends on it. The two declarations in TForm1's header must be removed as well. I should also search the form's setup for any other reference to them, such as a designer-style binding. A test should toggle Switch1 both ways and confirm which of Layout165 and Layout12 is visible and that Layout13 ends up Top-aligned. It should also fire the animation's finish and check that the target's rotation angle is 0, both with a target and with none.